Probes currently fetch whatever address a row yields and can end up anywhere. Probes should only ever request the share service itself, and redirects should be followed only while they stay on it. That keeps a check from reaching unrelated servers and keeps its verdicts meaningful.

Today the header only offers rebuild_share_url and share_url_of_row. They turn a row's cells into an address, but nothing decides whether that address belongs to the share service. The fetcher is moving to verified TLS and to following redirects only on the share host, so it and the row checks need a shared test for "is this our host" and "is this a share address". The host name itself belongs in one constant beside them.

I compare the whole authority against the host, ignoring letter case, instead of checking with a prefix or substring. A prefix check would let through a user name before "@", a port, or a longer name that merely begins with the host. Only "https" counts, and the host must end at "/", "?", "#" or the end of the address. is_share_url also requires a path under /s/ or /share/. url_path finds the path for any scheme and returns "" when there is none. Tests should cover uppercase scheme and host, a bare host, a host followed directly by "?" or "#", the user-name, port and longer-name cases, plain http, and paths outside /s/ and /share/.